Working out a pattern's figures scans the whole gain grid a second time just to find the peak, after the constructor has already written every slot once. Reading a result is hot. The constructor's own comment notes that filling the grid first cost a tenth of the time, and this extra pass probably costs about as much again. The peak should be known as soon as the grid is built. It must be the same answer as today: the first slot holding the largest gain, with slots that have no value never counting, and no peak at all when no slot has a value.

Right now the GainGrid constructor writes each slot as it reads its line and then fills the rest with kMissing. After that, FiguresOf walks every slot of Slots() looking for the peak. It starts from negative infinity, and a slot only wins if it is strictly larger, so the first of any ties wins and NaN never wins. If nothing wins, peakSlot stays at slots.size() and no figures are produced. That second walk over kSlots doubles is the cost I want gone, because the values pass through the constructor anyway.

I'll do the same comparison in the constructor. All three write sites will go through one small lambda, `store`, which writes the value, updates peak and peakAt when the value is strictly greater, and advances the pointer. Using a lambda keeps the three paths from drifting apart, and inlining should keep the whole-table loop free of calls. Strict ">" against an initial negative infinity keeps the first tie and skips NaN, the same as before. The kNoValue-to-kMissing mapping happens before store, so a -999.99 line can never be the peak. The tail filled with std::fill is all NaN, so it is left out of the scan. peakAt starts at last, which means "none" ends up as kSlots. The header gets a peakSlot_ member that defaults to kSlots, plus PeakSlot() returning an optional. FiguresOf then reads the peak from there and drops its loop and its <limits> include.

Tests should pin down several cases. A line whose value is larger than the rest is the peak. Ties go to slot 0. A truncated result still finds its peak within the lines that were read. A result made only of -999.99 and non-numeric lines has no peak.